Today a script can build a distortion mesh of any size it likes. A damaged or hostile script that asks for something like 100000 x 100000 nodes, or INT_MAX on one side, makes the engine try to hold billions of vertices, or overflow while sizing them. A mesh past a fixed, documented size should be handled the way negative sizes already are: it comes out empty, with zero columns and rows, and nothing else breaks. The log should get one line that names the requested grid and the limit.

The kiteDistortionMesh constructor already clamps negative column and row counts to zero, so a mesh with nonsense sizes is empty. It puts no upper bound on positive sizes, though. The node storage is sized from columns times rows, so a huge grid either tries a giant allocation or overflows that product. I want a public limit, kMaxNodesAcross, checked per side in the constructor. Past it, both rows_ and columns_ go to zero, which reuses the empty-mesh path that negative sizes already take. Checking each side means there is no product to compute before it is known to be small, which rules out overflow. Throwing or clamping to the limit would both surprise callers that already cope with empty meshes.

The log line should name the values the caller asked for, not the clamped ones. That way "2 x 2147483647" shows which side was wrong. It should only be written if kite_ is live, since a mesh may be built without the engine running. Sizes exactly at the limit on one side must still be kept.

The test sets LogFile, then builds meshes at max x 2 and 2 x max, which are kept, and at max+1, 100000 squared, INT_MAX squared and 2 x INT_MAX, which are emptied. It calls SetTextureRect on each to check the empty mesh takes it quietly, and checks GetColumns/GetRows. Last, it reads the log back and compares it word for word with the four lines, each ending "is larger than 256 x 256." That ties the limit to 256 and confirms that the kept cases log nothing.